The Quran page always shows every word of the surah, so a user who is memorizing cannot have words hidden and test their recall there. The compare page needs the same. Words should be drawn according to the shared hide mode, a left click on a hidden word should show it, and hiding should follow the current verse as the user moves through the surah.

TFormQuran today lays out a whole surah in PanelAyat and keeps verseWordOffsets_ to map words back to verses. It has nothing that decides how a word is drawn beyond the range and memorized colours. I plan to give the form a pointer to the shared hide state plus an optional veil. The veil is built from that state and attached to PanelAyat's text layout, so the layout can ask it per word. The compare page gets the same pair on its Arabic column. The veil should be indexed from the layout's words, the verse word offsets and the surah's first verse. That indexing has to run when the hiding is set, but only once a surah is shown, because shownSurah_ is 0 before that. It has to run again every time ShowSurah replaces the text.

ShowVerseMarks tells the state which verse is current. A left press on PanelAyat peeks at the word under the point before the existing right-press recitation handling runs. The skin supplies the veil colour. RecitedWords exposes the veil, or null before SetHiding, so callers can check it. A test should cover several cases: that calling SetHiding before any surah is shown does not index, that switching surahs re-indexes against the new first verse, and that a left press on a hidden word reveals it while a right press still starts recitation.